On hosts where /tmp is mounted noexec, the son launcher's temporary start script cannot be executed directly. A check-only validation run then fails at that point and goes no further. It should carry on past this obstacle and report the noexec mount, so validation still covers the rest.

Today ZEP2ShellScript::Run passes baseName as the first argument and starts path_ itself through QelStartProcess or QelStartProcessWithLog. That is, it executes the script file directly. With /tmp mounted noexec, the start fails and Run sets error_ with a hint about noexec. In SonLauncher this ends the launch, even for a validation run that only wants to see how far it gets.

I'll add a setter on the header, RunThroughShell, backed by a throughShell_ member. When it is set, Run starts /bin/ksh with "ksh" and path_ as arguments, so the script is read by the shell rather than executed. Ownership checks and tracing stay as they are. SonLauncher switches this on only when zep2validation::Requested() and a statvfs of /tmp shows ST_NOEXEC. Normal runs keep direct execution. The caller still needs to report the noexec mount; I should check that the validation output says so. The error text should also cover a missing /bin/ksh.

Tests should pin down three things:
- A validation run on a noexec /tmp goes through ksh.
- A non-validation run is unchanged.
- A statvfs failure falls back to direct execution.